The metafile drawing-cost guard is only tested on polygons and polylines. Bézier curves and paths can cost far more than their point counts suggest. A curve is drawn as many short lines. A path's lines are kept, then filled or stroked later. A zig-zag Bézier curve, or a zig-zag path stroked with a wide pen, could slip past the guard and take far too long to draw. I want the guard's tests to cover curves and filled or stroked paths. Costly zig-zags of these kinds must be refused, and smooth shapes must still play.

Today the test's `Drawing` helper knows only two shapes. A `bool polygon` picks between `Polygon` and `Polyline`, drawn with a pen of `pen` pixels (0 selects `NULL_PEN`) under a scaling or quarter-turn world transform. `PolygonsAndLinesCostWhatGdiDraws` runs each case and checks whether it plays. For wavy rings it also checks the colour in the middle and in a corner. Nothing exercises `PolyBezier`, `BeginPath`/`EndPath`, `FillPath` or `StrokePath`. That matters because the cost counting is changing for these. Bézier records get flagged so each line between points counts as many short lines, at least `kCurveStep` pixels each. Stroke-and-fill and stroke path records move from plain cover to a path-stroke cost, and widen path records newly get it too, charged for the lines kept since the path began.

A bool cannot describe five ways of drawing. I could add a second bool for "in a path" and a third for "filled or stroked", but most combinations would be meaningless. For example, a polygon inside a path then stroked would just be one more case I don't need. So I'll replace the bool with an enum `As` holding Polygon, Polyline, Bezier, FilledPath and StrokedPath. Every existing case keeps its meaning by switching `true` to `As::Polygon` and `false` to `As::Polyline`, with nothing else about those cases touched.

For the path cases, the lines between `BeginPath` and `EndPath` are not drawn, so the pen chosen while building doesn't paint anything. I'll keep `NULL_PEN` selected then, which keeps the setup honest. After `EndPath` I'll select the real pen, if there is one, and call `FillPath` or `StrokePath`. The path is built with `Polyline`. A fill closes each figure itself, so a polyline ring filled as a path should colour the middle just like the polygon ring. That case can therefore turn on the ring colour check. The cleanup that follows (identity transform, black pen, deleting the pen) stays as it is.

`PolyBezier` needs a point count of one plus a multiple of three, so the curve cases use 301 and 3001 points rather than the round counts used elsewhere. A zig-zag curve of 301 points with a 1-pixel pen should play, but the same curve with a 2-pixel pen should be refused. That pins down both the short-lines multiplier and the wide-pen outline cost applied to it. A smooth ring of 3001 Bézier points with a 2-pixel pen should still play, so smooth curves aren't penalised into refusal.

For paths, a smooth ring of 3000 points should play both when filled and when stroked with a 2-pixel pen. A zig-zag line of 1000 points filled as a path should be refused, as should 600 points stroked with a 2-pixel pen. The counts differ because stroking with a wide pen adds outline cost on top of the crossings. These cases check that the lines kept during a path are charged when the fill or stroke happens, not dropped because they drew nothing when they were added. Whether the recorded metafile emits exactly the path and Bézier record types the cost table now flags still needs a look when the test runs.

The comment above the test should say what each shape costs. A Bézier curve costs the many short lines it is drawn as. A path's lines cost whatever they are filled or stroked with later. The comment on `Drawing` should describe the new way of choosing how the points are drawn, including that path lines go down with no pen before the fill or stroke.